In the generated demo shop, the category tree lists the home entry "Startseite" twice. The homepage link row sitting above the tree repeats the home entry that the tree already has. The tree should show the home entry once, beside the top-level categories, and still leave out the grouping node and hidden categories.

Today AddTreeLinks skips only link rows with kennung above 6, because result pages have no entry of their own. A homepage row (kind 4) placed above the tree therefore gets its own node. The category loop always puts the home entry into the tree as well, so "Startseite" appears twice. LinkRowAddress also has a tree-only branch for kind 4 that returns a plain LinkPage address instead of writing the link page. I could try to dedupe by address or text, but the home entry is always present, so the simplest fix is to skip kind 4 in the tree loop. Once it is skipped, the Tree branch in LinkRowAddress is dead and can go. I still need to check that other places that call it with kind 4 behave the same as before.

The demo tree test should pin this down: count "Startseite" in js_tree_nodes.js and expect exactly 1. It should keep the existing checks that "Kategorien" and "Restposten" are absent. The golden file probably needs regenerating, and the comment above the test should note that the home entry stands once.